When the paired phone can't take today's birthday texts, the birthday list gives no sign of it. It should show a warning banner that gives the phone's reason and makes clear the texts wait for the phone. Clearing that state should bring the usual banner back, so users know why nothing went out.

Right now a pass that finds the phone out of reach no longer records a failed attempt or hands anything over. So nothing in the list tells the user that today's texts are being held back. The presenter's store-aware banner checks only for blocked sending and for another computer also sending. After those it falls back to the settings-only banner, which says "Texts send automatically from this computer" when the Mac sends. That is now misleading.

I'll have the store carry an optional reason the phone couldn't take texts. The presenter shows it, with the orange warning triangle, whenever sending is enabled and the Mac sends. It goes after the blocked-sending check and before the two-computers warning. I use the phone's own reason text so the wording stays in one place. The test in the birthday list file pins it down: set the waiting reason to PhoneLink::unreachableText, expect exactly that text, icon and tone, then clear it and expect the automatic-sending banner again. The test needs the PhoneLink header.